A caller that did not begin termination waits a fixed 10 seconds for it to end, and that figure is not derived from what termination actually does. A sensor profile's shutdown can take longer than that. The wait should be derived from the real worst-case shutdown time, so that a caller does not give up on a termination that is still legitimately in progress.

Today the controller uses kTerminationWaitLimit, a fixed 10000 ms, as the wait for a caller that did not begin termination and as the wait an unload allows for the library's threads. Part of termination is each sensor profile's shutdown. That shutdown closes the link, stops the capture recovery and closes the capture. Each of those steps has its own limit, but nothing adds them up. So the constant can drift out of line with the real limits. I want the profile to report its own worst case, which the controller can then add to its figure.

I'm giving the profile a static shutdownBound(). It is kLinkCloseBound (5000 ms, which every link backend should already honour) plus twice recoveryExitWait(), once for the wait and once for the join, plus BinRecordWriter::closeWaitLimit(). I'm computing it rather than writing a number down because the recovery wait can be overridden for testing. For the same reason the controller should take the sum when termination begins and store it in Termination::waitLimit. It has to check the link backends against kLinkCloseBound. A test should pin down that shutdownBound() follows setCaptureRecoveryExitWaitForTesting().